When a script calls `tabulate` or `tabulateAll` on a task through IDispatch, the call runs through a separate wrapper instead of the task's own interface method. The scripted and vtable paths can therefore behave differently. A caller passing a tiny step, such as 1e-12 over [-1, 1], should get a walk with a bounded number of evaluations whichever way it calls. Both entry points should share one implementation so the guarantee holds for scripting clients too.

Today the dispatch table binds `tabulate` and `tabulateAll` to `dispTabulate` and `dispTabulateAll`. These are hand-written forwarders with their own int32_t signatures that pass the arguments on to `tabulate`/`tabulateAll`. Other members such as `Init` are instead registered with `dualMethod<&C::Init>`, which exposes the interface method itself over dispatch. Keeping a parallel wrapper for tabulation means the scripted path has a second surface that has to be checked against the vtable one. I probably can't rely on the two agreeing on the step-bounding behaviour. Routing dispatch straight to `&C::tabulate` and `&C::tabulateAll` through `dualMethod` makes them one code path, so any limit on the step count applies to both automatically.

I delete both wrappers and their declarations in the class header. I still need to confirm that `tabulate` and `tabulateAll` have signatures `dualMethod` can bind, and that the dispatch ids and names stay the same so existing scripts keep working. The test extends `TabulateWalksOnlyTheView`. It uses `DispatchDriver` to invoke `disp::task::tabulate` with a step of 1e-12 over [-1, 1] and no excluded ends. It checks that more than 1000 evaluations happen, so the walk really runs, and no more than (1 << 20) + 1, so a degenerate step cannot explode. The existing `tabulateAll` checks afterwards keep covering the view-narrowing behaviour.